Several upload tests each build their own "changed" door-station state by hand, and the copies have drifted apart. One uses bus address '9' and counters 1234/1200/77, another uses '7' and 321/300/42, and the working mode is 2 in some and 3 in another. A test suite should have one shared definition of the station an upload reads back, so the tests agree and stay in step.

Right now UploadFillsEveryPage in the work-frame test starts from TSimDeviceState::DemoStation('1') and sets Basic to {45, 20, 120, 7, 0, 3, 1}, plus about a dozen Advanced fields: DoorplateMode, tone, date and time mode, QP_DCC, WorkingMode 2, Language 4, RoomTableMode, BusAddressByte '7' and the three counters. The device-ops, CLI-commands and CLI-file-in-frame tests carry their own near-copies, each with a subset of the fields and some with different values. I move this fullest version into one shared ChangedStation() builder in a ChangedStation.h header and have every one of these tests call it. It works better as a plain function returning a TSimDeviceState than as a fixture, because the two CLI tests still set ProjectName and BlockName on top of it.

Putting them all on one state changes what the other tests expect. UploadReadsEverything now has to expect MRAddr "07" and counters 321/300/42, and UploadWritesDeviceFile has to expect WorkingMode 2 instead of 3. The work-frame test keeps its own assertions, so after the switch it should still pass without changes. The CLI-file-in-frame test keeps its assertions and needs the new header in place of DoorStationSimUnit.h, and I should check that the header still brings in the simulator types. The tests should keep checking each value the shared state sets and not depend on the demo defaults.